The bitmap-mask transition with smoothing turned on re-blends every pixel of the picture on every frame, even though only the pixels whose mask level lies near the current threshold actually change between frames. On large pictures this makes smoothed masks much slower than they need to be. I want each frame's cost to depend mostly on how many pixels actually change. The picture after every frame must stay identical to what the whole-picture blend produces today, for every smoothing level and for frame steps of any size, including large jumps between frames.

Today, when `data->Smoothing` is set, `ExecuteFrame` calls `RampBlendRegion` over the whole rectangle `{0, 0, Data.Width, Data.Height}` with threshold `255 - CurrentFrame`. Every pixel is read from target and source, weighted, and written, on every frame. The non-smoothing branch is already cheaper. It calls `RangeCopy` with `low = 255 - CurrentFrame` and `high = 255 - PrevFrame`, treating the rows as one run when the widths match, so it only copies pixels whose level the frame passes.

The cause of the waste is that a pixel's blend weight depends only on its mask level m relative to the threshold L, through a ramp of width `SmoothRoutine.Ramp`. Outside that window the weight is fully source or fully target. The work bitmap already holds the previous frame (the source at the start). So a pixel only needs blending again when its level falls in the band the ramp swept between the previous frame and this one, which is L + 1 up to prevL + Ramp − 1. Everything else already holds its final value for this frame.

I'll build the weight table once per frame with `RampWeights`, using the main routine for L ≥ 0 and the tail routine with −L when L goes negative. Then I'll walk the mask in groups of 16 bytes. A group is tested with one SSE2 compare under `__SSE2__` and with a byte loop otherwise. Consecutive hit groups are merged into runs, and each run is blended with `WeightedBlendRow`. A run may include pixels outside the band. That is harmless, because re-blending them with this frame's weights gives what the whole-picture routine would give. I considered per-row scanning and precomputed per-level pixel lists. Per-row scanning adds row bookkeeping for nothing when the rows are contiguous. Per-level lists cost memory per run. Group skipping only reads mask bytes for untouched areas, so it is simple and cheap. The grouping helper belongs in the header as a template so the callback inlines, with the 16-byte test out of line.

There are edge cases. The band bounds can go below 0 or above 255, so I need to clamp them and return early when the range is empty or the count is zero. The last group may hold fewer than 16 bytes, and I must not load past the mask, so I'll check it byte by byte. The one-run view is only valid when work, target and source exactly match the mask's width and height and the mask height equals H. Otherwise I'll fall back to the existing `RampBlendRegion` call. The non-smoothing branch should use the same shape check. Its old condition only required heights to be at least H, and I want one definition of "one run" for both branches.

Correctness depends on the claim that pixels outside the band keep their value. That holds only if frames are applied in order with the work bitmap carrying the last result. Large steps must still cover every level the ramp crossed, and that is why the upper bound uses prevL rather than L.

The tests should pin this down directly. Across smoothing levels 0, 1, 3 and 5 and steps of 1, 3 and 17, I'll run the transition frame by frame on a 37×23 picture, a size that does not divide into 16-byte groups. The mask should be random in the top rows and follow a pattern below. After each frame the bitmap must equal `RampBlendRegion` at `255 - k` applied to a fresh copy of the source, or `RangeCopy` when smoothing is off. A separate test of the run helper should check that the runs cover every pixel in the requested levels, that an empty hit yields no run, that a short tail group is reached to the end, and that a negative low bound is clamped so the run starts at 0.